In the card window, a user typing an answer through an input method (for example Japanese or Chinese) presses Enter to accept the candidate text. Today that Enter is taken as submitting the answer, so an unfinished proposal gets judged. While the input method is still composing, Enter should go to the input method and never produce a verdict on the answer.

Right now frmCard::eventFilter treats a KeyPress on txtAnswer like any other key. It checks cmdOpen and the other controls and lets Enter lead on to the answer handling, with no knowledge of whether an input method is mid-composition. The pre-edit text is not yet the answer, yet Enter there ends up being read as a verdict. So the filter needs to know whether a composition is in progress on txtAnswer. I'll keep a Composing_ flag on the form and update it in a helper, TrackComposition, fed every event for txtAnswer that reaches the filter past the focus-in check. On a QInputMethodEvent the flag is true when the preeditString is non-empty and false once it empties on commit. On FocusOut it is cleared, because leaving the box either commits or drops the proposal.

With that flag, an Enter KeyPress on txtAnswer while composing is swallowed by returning true, before any other key handling. Tracking has to run after the early return on focus-in but ahead of the KeyPress type check, so that no InputMethod or FocusOut event is missed. The header needs the new member, the private helper and a forward declaration of QEvent. A test should send a pre-edit InputMethod event and then Enter, and expect no verdict. After a commit event with an empty pre-edit, Enter should judge the answer as before. A FocusOut in between should also reset the flag.